Several test files each define their own identical helper that builds a map-frame `PoseStamped` from x, y and yaw. These copies can drift apart and clutter each test. The tests should use one shared definition, with every test's behaviour unchanged.

Right now this test file and at least one other, the aisle-path test, each carry a private `pose(x, y, yaw)`. It sets `frame_id` to "map", fills in the position, and builds a yaw-only quaternion: z is sin(yaw/2) and w is cos(yaw/2). The two copies match line for line. Any change to how test poses are built, such as another frame or a full quaternion, would have to be repeated in each file, and a missed copy would quietly give different inputs to different suites. So I'm moving the helper into a shared test header, `map_pose.hpp`, and having each file include it and drop its local copy.

The shared version has to keep the same name and signature. Then the existing calls, probably including those in `plannedPath` and `aislePath`, still compile as they are. It also has to keep the same frame and quaternion convention, so the expected results don't move. Since it lives in a header, it needs `inline` or an unnamed namespace to avoid one-definition clashes. It also has to sit where each file's unqualified `pose` and `PoseStamped` can find it. Whether `<cmath>` is still needed in each file for other uses still needs a look. The test build probably needs the header's directory on its include path. No new test is needed: the existing suites passing unchanged is the check.